Building gene trees for the writer relies on one run-wide map from every extant gene to its slot. Each family's tree then looks up its genes in that map and indexes back into the event log column by column for every event. With many families and many extant copies, the shared map costs memory and the per-family work jumps around the whole log. Each family should carry its own event rows and its own extant copies. That way a gene tree can be built only from its family's data, with no run-wide gene map. Output must not change.

Today `LeafIndex` holds `slot_of_gene`, a FlatMap from every extant gene to its slot where the last entry wins. `leaf_of_gene` resolves a gene to its leaf node through `slot_node`. `index_leaves` fills that map for every copy of every leaf, after reserving room for the total copy count. `group_events_by_family` produces only event indices per family. `FamilyGenes` then reads time, gene and kind through `checked_at` on the log columns, and `build_gene_tree` takes the whole `LeafIndex` just to answer leaf lookups. A family's tree only ever asks about its own genes, and gene ids are unique within a run. So the run-wide map is global state that no family needs as a whole, and the scattered column reads happen once per event.

I'll replace the index-only grouping with `group_by_family(log, extant)`. It copies each event into an `EventRow` in a single sequential pass, using the same counting sort as now. It then runs a second counting sort over the extant copies, keyed by the same family ranks, and produces `extant_offsets` and `extant` spans that `extant_of` exposes. Inside a family the copies keep the engine's result order. When `FamilyGenes` applies them in that order, a later entry for the same gene overwrites an earlier one, which keeps the old last-entry-wins rule. I considered keeping the global map and only passing rows. That would leave the memory cost in place and keep `build_gene_tree` tied to `LeafIndex`, so I'd rather store the leaf directly on `GeneRecord` through `leaf` and `has_leaf`.

Edge cases. A family can have extant copies but no events, and it must be skipped rather than crash. `FamilyRanks` therefore needs a `find` that returns a sentinel for families with no events. In the dense case that means filling `rank_by_id_` with that sentinel instead of 0, because 0 is a real rank. `find` must also bounds-check ids above the largest family seen. Rows are built by `event_row`, so the columns must have equal lengths. I'll state that precondition in the header comment, and `event_row`'s own checking probably needs a look.

Elsewhere, `index_leaves` drops the map fill and keeps only the family counts. `FamilyGenes` takes rows and extant spans, and `build_gene_tree` loses its `LeafIndex` parameter. Gene tree tests now build the rows and copies themselves. Tests should pin a few things down. A family with copies but no events must be excluded. A duplicated gene entry must resolve to the later leaf. Family ids larger than any family with events must be handled in both the dense and the sparse case. The Newick output must stay identical to what it is now.